The frame-loop throughput benchmark only measures the "Vorta Strike" test ROM set, so it says nothing about how fast the Irem board runs. The Irem path does a lot of work every frame: the V30 CPU, the port table, both layer copies with their splits, the sprites and the palette sync. None of that is timed today, so a slowdown there would go unnoticed. I want the same two measurements for a generated RType test set: unpaced, once with nothing drawn and once with every frame drawn. They should sit alongside the existing ones.

Right now `runFrames` always calls `writeTestRomSet` to fill a `TempFolder`. It then starts a `RunningGame` with the hard-coded code "JN", skips with an error if the result is not `FrameLoopResult::Quit`, and times frames at the given `frameDisplay`. The only things that vary are the two frame-display modes, `kFrameDisplayNever` and 1. The ROM set and the game code are fixed, and that is the whole reason the Irem board goes unmeasured.

I don't want to copy the timing loop into a second function. Instead I'll give `runFrames` two trailing parameters: the game code, defaulting to "JN", and a plain function pointer that writes the ROM set, defaulting to `writeTestRomSet`. With those defaults, the existing `FramesNeverDrawn` and `FramesEveryOneDrawn` keep their exact behaviour.

For RType, a small writer reads the `rtype.bin` program from `IREM_PROGRAM_DIR`. It passes that program to `irem::testset::buildRTypeSet` and writes the result with `testrom::writeRomFiles` under the name "rtype". This needs `irem_test_set.h` included. I also need to check that the benchmark target defines `IREM_PROGRAM_DIR` and links the Irem test-set code, which probably means a build-file change.

If the program file is missing or unreadable, the writer leaves the folder empty. Then `RunningGame` with "r1" will not reach `Quit`, and the existing `SkipWithError` path reports "the test ROM set did not start". That gives a visible skip rather than a crash, and no extra error handling is needed in the writer. A write failure from `writeRomFiles` ends up the same way.

Both new benchmarks get registered with `MinTime(1.0)` to match the existing ones. The header comment should now speak of the generated test ROM sets in general rather than naming "Vorta Strike" alone.